The main window has no way to build a rozvod, meaning a duct distribution with a shared source, out of calculation files the user already has. It also cannot build one from a project's rooms and their paths. Today the user has to assemble the tree by hand. Once the tree exists, the flows of its ducts have to be kept in line with the rooms they feed by hand too. The window needs three things. It should assemble a rozvod from chosen *.DRN files and open it as a new, unsaved document. It should do the same from a *.DRP project. And it should offer a dialog that sets element flows to the sum of the room flows downstream.

THlavniForm builds its menus in VytvorPrikazy from a table of entries. Each entry gives a Prikaz id, a menu, a caption, a hint, a shortcut, icons, two flags and a member slot. The Soubor menu already has Projekt, and the RozvodM menu has the usek operations such as OdstranitUsek. Nothing in the window reaches the assembling logic, which sits in a separate SestaveniRozvodu module under ui/nastroje with functions SestavDokumentZeSouboru and SestavDokumentZProjektu. Nothing reaches the flow dialog TPrutokyForm either. The command-line tool probably gains matching --sestav and --prutoky modes, so the GUI is the piece that is missing.

I'll add three Prikaz values and three table entries. SestavitZeSouboru and SestavitZProjektu go in Soubor, next to Projekt and before Konec, because they produce a document just as opening a file does. Prutoky goes into RozvodM after OdstranitUsek, because it acts on the open rozvod. I'm copying the two trailing booleans from other entries in the table. The sestav entries use false, false, like OdstranitUsek. Prutoky uses false, true, like Projekt, which I read as "opens a dialog". I still need to confirm that meaning against the table's struct. Each entry also needs its slot declared in the header.

The two sestav slots follow the same pattern as NovyVypocet. They call PustitPrace with the same "Výpočet není uložen. Skutečně nový výpočet?" prompt first, so that unsaved work is asked about and Storno leaves everything alone. Then they show a file dialog. The files dialog uses getOpenFileNames, since a rozvod needs several *.DRN paths. The project dialog uses getOpenFileName with a *.DRP filter. Both start in SlozkaVypoctu() and remember the folder with ZapamatujSlozku. For the multi-select case I'll remember the folder of the first file. If the user cancels, the slot returns quietly.

I could write the assembly inline here, reading the files, checking the shared source and building the tree. I won't. The module returns an error string and fills the Dokument itself. Keeping it there lets tests call SestavDokumentZeSouboru directly, and keeps the window slot thin. The window only shows a non-empty error through hlaseni().Chyba. The module must leave the existing document untouched when it refuses, for example when the sources differ or a file does not end in a room. It must also set the document up as new and unsaved, with no file name and no undo step. That behaviour belongs in the module, and I will rely on it rather than re-check it here.

PrutokyClick just builds a TPrutokyForm on *dokument_, calls FormShow and then exec. That mirrors how other modal tools are opened here. Any change the dialog makes goes through the document, so undo and the saved state should follow from there. I still need to check that TPrutokyForm records its change as an undoable step.

The tests should pin down several things. Triggering Prikaz::SestavitZProjektu and answering Storno leaves the old rozvod in place. Answering Neukladat with a chosen .DRP gives two rooms with the project's names and requirements, such as "B" and "N35". The result is not Ulozeno, has an empty Soubor(), and Zpet stays disabled. Assembling with a file from a different source returns an error that names the file and leaves the document as it was. The flows dialog deserves its own check: on two rooms of 200 and 300 m3/h sharing a trunk, the trunk duct's Prutok should end up at their sum.